Our widget tests each need a Qt application object, and today every test executable has to build its own. The header says to include it in exactly one file per executable. We want the tests to run together in one program. Each test should still get the application it expects: plain, offscreen, the plug-in's own, or none at all. They should not fight over the single QApplication instance.

Today the plain helper keeps a function-local static QApplication and hands back a reference. The first caller in a process makes it, and it lives until exit. The plug-in's helper and the offscreen helper in the view tests do the same thing with their own statics. Qt allows only one application at a time. So once several test files share an executable, whichever helper runs first wins, and the others either get the wrong kind or assert. Tests that start their own application, such as the start-up, scale, foreign-host and X-server tests, also find one already alive.

So I will turn each helper into a factory that returns a new application, and route every caller through one shared owner that takes the factory. That owner probably replaces the current application when a different factory asks. Tests that need no application get a scope that clears it and, for some callers, puts DISPLAY back. Environment changes such as XDG_DATA_HOME should also be scoped, so they do not leak. A test should pin down that the plain, offscreen and plug-in tests run in any order in one binary, and that start-up tests see a null instance.